The log desk dialog code uses bare numbers for segment types and view modes. Segment types 1, 7, 9, 12, 17 and 19 and view modes 0 through 3 are written out literally in the cleanup form, the review screens, the rights check, the audit handler and SetViewMode. Nothing ties a 17 in one file to a 17 in another, so a reader cannot tell what each value means, and a mistyped number would go unnoticed. Give these values readable names that all of these places share, and keep the behaviour exactly as it is.

Today the cleanup code has two form descriptions. The programming form carries segment types 1 and 12, and the spot form carries 17 and 19. OnBnClickedCleanuptitles passes view mode 3 to SetViewMode and also stores 3 in m_viewMode. DisplayCleanupTitlesControls sets m_pickListType to 17 or 1. CleanupSegmentType and CleanupSecondSegmentType in the header repeat the same pairs. The review code has its own local IsSpotType that tests for 17 through 19. Each place keeps its own copy of each meaning, and none of them shows what the number stands for.

I will use shared named segment types from the logdesk namespace: programming titled and partly titled, spot titled and partly titled, junk review and junk. I will also make the view mode a logdesk::WindowView with named values for none, day, review list and cleanup. m_viewMode and the first parameter of SetViewMode take that type, so an arbitrary int can probably no longer be passed there. I could add names inside this file only, but that would miss the other copies. The review dialog's ReviewType enum, the verify-rights switch, the audit handler and IsSpotType all need the same names. So the review code uses a shared logdesk::IsSpotType and drops its local one, and the ReviewType enumerators are defined from the segment constants. The dialog's m_pickListType stays an int, and the cleanup form's segmentType fields stay ints.

Every name must keep its old value, because the values probably match segment types stored elsewhere in the data. Programming titled must stay 1, partly titled 12, spot titled 17, spot partly titled 19, junk review 7 and junk 9. For the view modes, none stays 0, day 1, review list 2 and cleanup 3. The switch cases in CheckVerifyRight and SetViewMode need constant expressions, so the names must be constexpr. A test should check those exact values, and should check that IsSpotType still accepts 17 through 19 and rejects values outside that range.